The report spool source, like several test files, doesn't match the project's clang-format style. It has a one-space gap before the namespace-closing comment, a multi-member constructor initializer crammed onto two lines, and an overlong call in the summary counter lambda. Bring it into line so a formatter check passes and later diffs stay clean.

ReportSpool's constructor crams format_, texts_, rules_, spool_ and ruleIndex_ into two lines of its initializer list. The namespace close reads "} // namespace" with a single space. In Finish, the count lambda runs frame.replace and both of its arguments together on one line that is probably past the column limit. Nothing in the logic is wrong; the file just drifts from what clang-format would produce. That matters because the same layout pass is going through the test files too: two spaces before trailing comments, wrapped long literals and calls, sorted includes.

I'll give each initializer its own line in declaration order, put two spaces before the namespace comment, and break the replace call after its first argument with the second aligned under it. Running the formatter itself beats hand-tweaking, so the result stays exactly what the checker wants. This is behaviour-neutral, since the member order and the replaced byte patterns stay as they are. The existing report tests should still pass untouched, and a format check over the tree should come back clean.